When an SDO request is abandoned (timed out, cancelled, or pre-empted by a seize), the node may still send its answer later, during the next transfer on that node. Today such a late frame can be taken as an unexpected answer to the new transfer and break it. Frames that are probably owed answers to abandoned requests should be recognised as strays, not treated as errors, until the node has clearly caught up.

Today the channel registry records holds, waiters, seized transfers and recent node aborts, but nothing about requests nobody waits for any more. A CANopen node answers each request with one frame, in order. So after a seize, a cancel of an upload or of a broken-into transfer, or a give-up at time-out, the old answers can arrive while the next client's transfer is running. That transfer then sees a frame it cannot take and probably fails on it. I want the registry to mark such a node as owing answers, from any thread, under its mutex. The mark stores the message id current when it was set. Because answers come in order, an answer to any request made after the mark means every owed answer has already arrived, so answerReceived clears the mark. I compare ids with a wrap-safe signed difference. The mark expires after FenceLifeMs, so a node that never answers does not keep the fence up.

seize and cancelTransfers call a private owe while they already hold the mutex. A cancelled write whose answer is awaited by its holder is not marked. On the gateway side, the transfer watch needs the exchange's expectation and its request, and Root has to feed answers and give-ups into the registry. A test should pin down three things: a mark set by a seize survives an answer to an older request, it clears on an answer to a newer one, and it expires.